When several table-of-contents entries point at the same page, or at the same part of a page, the converted document repeats that text under each heading. This makes books longer and harder to read. A second problem: with chapter numbering turned on, titles that already have their own number get a second number in front of them. The text should appear only once, under the first entry that names it. Every later entry should get a short paragraph that links back to that first heading, worded with the user's hint format. Headings should not get a number they already have.

Today AddTopic writes the heading as the chapter number, a space and the topic whenever Settings.TitleNumber is on. It does not check whether the title already starts with a number of its own, so a title like "2.1 Setup" can end up with two numbers. The body then comes from AddPageBody whenever the entry is a page and its file exists. Two entries with the same Url therefore both pull in the whole body, which duplicates text in the document.

The distiller already knows which entries collide. It runs RemoveSame, and it is getting a MarkRepeatedEntries pass after ProcessTocLink2. I plan to have that pass point each repeated entry at the entry that carries the text, through a BodyEntry pointer on TTitleList. In AddTopic, if a page entry has BodyEntry set, I call a new AddReference instead of AddPageBody. That check has to come before the FileExists branch, because the file does exist and would otherwise be pulled in again. I considered finding duplicates inside the assembly by comparing Urls, but the distiller has already split pages into sections and resolved anchors. It is the right place to decide what counts as the same text, and the assembly should just follow its pointer.

AddReference mirrors AddWebAddress. It collapses the range, sets the Normal style and adds a hyperlink whose sub-address is the target's Bookmark instead of an external URL, then starts a new paragraph. The link text is built from c_.HintFormat by replacing "[Title No.]" with the target's heading. If the format is empty or only whitespace after that replacement, the reader still needs something to click, so the fallback is the bare heading.

The heading text itself moves into HeadingText, and both the heading and the reference use it, so the link shows exactly what the target heading shows. The chapter number is prefixed only when TitleNumber is on, c_.TitlesNumbered is false, and OwnChapterNumber finds no number on the topic. TitlesNumbered covers the case where most titles carry their own numbers; prefixing only the few without one would look inconsistent. That flag has to be computed somewhere on the converter, which still needs a look, as does the exact meaning of OwnChapterNumber's second argument.

Tests should pin down the following. HeadingText with numbering off, with a title that has its own number, with TitlesNumbered set, and with the plain prefixed case. ReferenceText with a normal template, a template without the placeholder, and an empty or blank template. At the document level, the text of a shared page should appear exactly once in the docx, and the later entry should have a hyperlink to the first entry's bookmark.